The gesture CLI test file isn't laid out the way our formatter would lay it out. The `loomwork` helper is squeezed onto one long line. There is a stray blank line after the includes. The argument list for the example run breaks in an awkward place, and the trailing comments in the expected-gestures vector don't line up with each other. Several other test files have the same drift. I want this file brought into line with the project's formatting so that a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the file works, but its layout departs from the formatter's output in a few places. The `loomwork` wrapper around `runProcess(LOOMWORK_BIN, args, timeoutMs)` sits on a single line that probably runs past the column limit. The includes are followed by two blank lines where one is expected. In the `run` call in `ExampleLearnsTwoGesturesAndRecognisesThemAgain`, the first line of the argument list packs in too much, up to "--until-idle" and past it to "--save". The expected `gestures` vector carries trailing comments ("the first again", "falls at the next value", "the second again") whose columns don't match.

The pattern is plain: this file departs from the formatter's output, and so do the speech, CLI, settings and scene tests. So I'm reformatting rather than hand-tuning. I'll expand the helper into a braced body, rewrap the argument list so "--save", saved, "--modules" move to the second line, drop the extra blank line, and let the formatter align the three comments. Doing it by hand would invite new inconsistencies. Running one formatter pass across all the affected test files keeps them consistent with each other.

The main edge case is making sure nothing semantic moves. The argument order must stay the same: "run", the example path, "--until-idle", "--save", saved, "--modules", the modules dir. The 90000 timeout and the five expected strings must stay in the same order. The lines beginning "gestures." are string literals, so only the whitespace between them and the comments may change. No new test is needed. The existing assertions, with `pulsesBefore` equal to 2, the gesture sequence, and the saved diagram being a JSON object, should pass unchanged, and a formatter check over the file should report no differences.